The Newton adaptive tokens (GenNEW, NEW, NEW2, NEW3) still use the old host interface. They read parameters, report errors and exchange samples through globals: TokenStatus for status and CurrentTokenRecord for the input and output port records. Their coefficient files are written and closed inside destructors, where a close failure has nowhere to go. The RLS and gradient tokens are being moved to an interface where every call carries its own setup or status and sample values arrive as plain arrays. The Newton tokens need to follow, with unchanged numerical behaviour, so all adaptive tokens share one contract.

Right now GeneralNewtonToken and RecursiveNewtonToken construct themselves with no arguments. They check the global TokenStatus against kStatusOk before doing anything, and they hand kPropagateTiming and kPropagateFormat to the AdaptiveToken base. They pull their parameters through ReadCount and ReadParameter, which probably consult hidden current-call state. Their validation helpers (CheckLengths, CheckStepSizes, CheckLeakageFactors, CheckForgettingFactor, CheckInitialisationFactor, SquareMatricesFit, TotalLength, ReportStorageFailure) all write into that same global status. Step() dereferences CurrentTokenRecord->inputs[i]->value and writes outputs[i].value. The destructors write the final coefficients and call files.Close().

The need is consistency. The RLS and gradient headers are moving to constructors that take a TokenSetup&, with a CallStatus inside it, and to a Step(const double* in, double* out) override. They also replace the destructor with a Finish(CallStatus&) override. The header for this file already declares the Newton classes that way, and AdaptiveToken is probably changing its virtuals to match. So these definitions won't compile until I convert them.

My approach is to mirror the RLS and gradient tokens exactly rather than invent a Newton-specific variant. Each constructor binds a local CallStatus& status = setup.status and returns early when !status.ok(). It passes setup to every ReadCount/ReadParameter call and status to every check and to ReportStorageFailure, and it calls files.Open(1, setup). The base constructor keeps only the input and output counts, since the timing and format propagation flags are gone from the new signature. I also wrap the whole file, including the ADAPTIVE_TOKEN_ENTRY registrations, in namespace adaptive like the sibling files. I could keep a thin shim that fills the globals and forwards to the new calls, but that would keep the hidden state alive and defeat the point.

Moving the final write from the destructor into Finish matters more than a rename. The coefficient write and files.Close now happen at an explicit point where a close failure can land in a CallStatus instead of vanishing during destruction. I keep the IsOpen(0) guard. For the recursive token I keep passing &weights(length) only when feedbackLength > 0, so a pure FIR configuration still writes no denominator pointer.

The Step bodies must keep their ordering exactly, since the comments explain it. In the general token, NewtonUpdate runs on the previous regressor before the new sample is pushed. In the recursive token, out[0] is the a-priori y and out[1] the error. out[2] is the a-posteriori error computed after the update, and previousOutput stores the a-priori y. Only the port access changes: in[0], in[1] and out[0..2] replace the record dereferences. I should check that nothing else in the file relied on CurrentTokenRecord, and that the NewtonToken alias and the NEW2/NEW3 aliases resolve inside the namespace. Any multi-channel Newton template in the header needs the same treatment, and that conversion is already under way there.

Tests should compare sample-by-sample outputs for GenNEW and NEW against values from the old interface on a fixed input sequence, including a denominator count of 1 (feedbackLength zero). They should confirm that invalid parameters, such as a bad forgetting factor or a length too large for SquareMatricesFit, leave status not ok and leave the token unconstructed. They should also check that Finish writes the coefficient file and surfaces a close failure through the status it receives.